When a dry run with `--keep` or `--keep-daily` lists the backups it would delete, each line gives only the file name. Nothing says how much disk space the deletions would free, so users cannot judge the effect of a retention setting before running it for real. Each backup marked for deletion should show the space its removal frees, and a final line should give the total freed.

Today the pruning report in a dry run prints one "- backup/<name>" line per doomed backup, placed after the "+" line for the new backup and the "=" lines for kept ones (those carry reasons like "(last 2)" or "(daily 3)"). The removal lines carry no reason and no size. I want each removal line to gain a "frees" note with the size of that file, and a closing "frees …" line with the sum once the list is done. Sizes depend on the content and on how the size gets formatted, so in the expected output I write them with the `{T}` placeholder, the way `{D}` already covers date stamps. The per-line text becomes " (frees {T}" with the closing part left to whatever `{T}` matches. How far `{T}` reaches needs a look in the matcher, and I may have to extend it so it accepts a size.

The total line should appear only when at least one backup is removed. The dry-run restore and the dry-run runs that remove nothing keep their output unchanged. The kept "=" lines stay as they are. Probably the size is read with a stat before deletion, and I must read it even in a dry run, where nothing gets deleted. I still need to check whether a real, non-dry run prints the same report and which other rows need their expected text updated. The tests should pin down that each removed file gets its own frees note, in the oldest-first order already used, followed by exactly one total line at the end.